The block encoder's bit writers (the MagSgn writer, the VLC writer and the MEL encoder) manage their own storage, so each code-block's output has to be allocated and then copied into the final codestream. I want each writer to write into a destination buffer that the caller supplies, together with its capacity, so that encoding can go straight to its final place without a per-block allocation. The bytes produced, including stuffing, termination and the fused MEL/VLC tail, must stay exactly as they are now.

Today the tests default-construct MagSgnWriter, VlcWriter and MelEncoder and read the result back through bytes(). For VlcWriter the tests wrap the writer in std::as_const before calling bytes(). That suggests a non-const overload exists, probably one that exposes the writer's internal, reversed or still-growing storage, and that only the const one gives the finished byte view. Since the writers hold their own storage, the encoder cannot aim them at a region of the output. I want each writer built from a pointer and a capacity, the same shape the decoder already uses when it reads a raw data pointer with lengths in decode_quad_codes. The encoder can then give each writer a slice of one preallocated block buffer. I prefer a raw pointer and size to a span or a templated sink, so that both sides of the block coder use the same convention.

Once the storage belongs to the caller, bytes() only needs to be a view of what has been written so far. I drop the second overload, and the std::as_const calls in the tests go with it. close_mel_and_vlc still takes the two writers and fuses their ends, but MEL and VLC now sit in separate caller buffers. I need to check that the terminating and reversing logic still reaches both buffers correctly, and that it never writes past either capacity. What happens when the capacity runs out still has to be decided and checked at every call site in the encoder. The call sites themselves all change to pass a buffer.

The existing test tables stay as they are: the same puts and the same expected bytes, including stuffing after 0xFF and after bytes above 0x8F, and pending_count and pending_bits after flush_complete. Each case gets a 16-byte stack buffer, which covers every expected output in the tables. This pins down that the output does not change when the writers move to external storage. A further test for a buffer exactly as large as the output would also be worth adding.